The link refuses over-long commands and commands holding control characters, but that check lives only inside the exchange, so tools that take commands from a user cannot apply the same rules before sending. The refusal log should also name the command, kept short. Tools also need the complete raw reply unit, with the leading CR LF, zero bytes and no length cap. The replies available today drop the leading CR LF. Tools should also be able to have replies to commands the framer's tables do not know complete on the card's final result line. Without these, a terminal-style tool cannot run arbitrary commands.

Today ModemLink::Exchange checks a text command itself. It refuses it when command.size() + 2 exceeds kCommandBufferSize, since "%s\r" and its terminator must fit, and it refuses any byte below 0x20 or equal to 0x7f. Each case has its own log line, and the control-character one escapes the whole command, however long. I want one rule that the link and the tools share. So I call a shared CommandRefusal from a command-line header that returns the reason as an optional string. Exchange logs that reason with an escaped prefix of at most 64 characters. A static_assert ties kCommandBufferSize to kCommandLineSize, so the two limits cannot drift apart. That shared check must keep exactly the old bounds and characters.

For the raw reply, LastReplyBytes goes through MakeByteCopy and, per its comment, omits the leading CR LF. The byte-copy size suggests it is probably capped too. Rather than change that type, I keep a separate vector. OnUnit fills it under the same condition that fills replySlot_ and replyBytes_. Exchange copies it into lastReplyUnit_ only after a reply arrives, so an exchange that returns nothing leaves it alone, just like LastReplyBytes. The accessor takes the mutex. The header needs <vector>.

Result-line completion belongs to the framer. The link only passes it through. Because the framer stores the flag atomically, a tool can toggle it while the reader thread feeds bytes. The program's own framing never turns it on.

Tests should pin down the refusal boundary at the buffer size, control characters, and 0x7f. They should check that LastReplyUnit keeps the leading CR LF and zero bytes, and stays unchanged after an exchange that times out.